Changing the scene between frames leaves the frame's working memory sized for the scene drawn before. A scene with larger objects can then outgrow that memory, and frames may overrun it. Changing the scene should size frame memory for the new objects, as start-up does. If that fails, the previous scene should keep drawing, and the failure reason should say why the new scene was refused.

Today changeScene sets up the staged objects, reserves their outlines with reserveEdgesFor, then swaps them into sceneObjects and the new picture into customPicture before rebuilding sceneBackend. Nothing re-sizes the frame memory, so the arena and budget PreInit sized for the old objects stay in place. The sizing has to follow the swap: sizeFrameBudget probably measures the objects currently in sceneObjects, so it cannot judge the staged ones beforehand. I will move the swap of objects and picture into a small helper, because the failure path needs to swap back. A second helper recreates the arena at the standard capacities (kFramePolygonCapacity, kFramePointCapacity, kFrameSlotCapacity) and then sizes the budget, reporting through fail or failureReason.

If sizing fails after the swap, staged and picture now hold the old scene, so a second swap restores it. The old scene then needs its memory sized again. That second sizing writes failureReason, so I save the first reason and put it back afterwards. That way the caller learns why the new scene was refused, not what happened during recovery. If even the restore cannot be sized, sceneReady goes false so frames draw nothing rather than overrun; whether every draw path checks sceneReady still needs a look. On this path customScene and the backend stay untouched.

The header comment on changeScene should say frame memory is sized too. A test should load a scene too large for the budget and check four things: changeScene returns false, the old objects and picture are back, sceneReady stays true, and GetFailureReason gives the first failure.